Exported files cause trouble when they are imported again later. If a contact or event is edited on the phone (a new number, a note, a moved time) and exported again, it gets a new UID. Address books and calendars then add it as a second entry instead of updating the first. Alarms are exported as audio alarms with no text, and many calendars do not treat these as reminders. Event summaries are also cut at a fixed character count, often mid-word, with stray blanks left in. An entry should keep its UID across edits on the phone. Alarms should work as reminders that show the title. Summaries should read cleanly.

Today TEntryUids::Next builds each UID's name from the kind and every unfolded line of the entry, plus an ordinal among identical entries. This keeps UIDs stable when nothing changes, but any edit changes some line and so changes the UID. An importer then sees an unrelated entry and keeps both. The phone already gives each entry an identifier, which sits in the UID field of contacts and events. That identifier is the stable part, so the key should be built from it.

The identifier cannot be the whole key, because the phone probably reuses an identifier after a delete. A new contact would then take over the deleted one's UID, and the importer would overwrite the wrong person. So I key on the kind, the identifier and the entry's name: the stored Name for a contact, the title for an event. A rename then gives a new UID, which I accept as the lesser harm. Entries with an identifier below 0 never came from a phone, so they keep the old all-lines key. The ordinal stays in both cases to separate equal keys within one file.

This needs the event's title apart from its summary. Today SummaryOf returns the first non-blank line, untrimmed, cut at kSummaryCharacters. I split it into two steps. TitleOf returns the first line that is non-empty after trimming, with blanks removed at both ends. SummaryOf then shortens the title. A title of up to 60 characters comes back as it is. A longer one is cut at the last blank at or before position 60, and trailing blanks are dropped. If there is no such blank, it is cut hard at 60, because a shortened word says more than an empty title and DESCRIPTION still holds the whole text. The UID uses the full title, not the summary, so the 60-character cut has no effect on the key.

For alarms, ACTION:AUDIO becomes ACTION:DISPLAY. RFC 5545 requires a DESCRIPTION on a display alarm, so I give it the already-escaped summary. An event without a title gets a fixed "Reminder" text instead. I escape the summary once and reuse that string for both SUMMARY and the alarm.

There is one catch when exporting from a backup. Filing the parsed entries probably resets contact, group and event UIDs to -1, because that is how entries bound for a phone are marked. If so, every backup export would fall back to the all-lines key and nothing would improve. In ReadBackupForExport I walk the parsed vObjects in order and copy each one's UID into the matching group, contact or event. This relies on filing keeping the order of each kind, which still needs a look. The header comment of the export functions should also say how UIDs are now made.

Tests should check several things. The alarm action read back through libical is now DISPLAY. Exporting the same lists twice still gives the same UIDs. For cases from a phone, a second export after edits should keep every UID but the renamed contact's. The edits are a note appended to each contact and the start time halved on each event, with the last contact renamed. The union of both exports' UIDs should then have exactly one more UID than there are contacts and events: the renamed contact. Summary cutting deserves direct cases: a title of exactly 60 characters, a blank at position 60, a run of blanks before the cut, and one long first word.